When `--check` runs without `--mode`, the command line decides which game a file belongs to from a short built-in list: `config.cfg` means quakeworld and `q3config.cfg` means quake3. The `--help` text repeats that list by hand. The checker also keeps its own set of games, separate from the program's game modes. As a result, the defaults, the help text and the program's modes can drift apart. Every game the program knows should be checkable under one name. A config file should map to the game whose saved config has that name, and `--help` should always describe what actually happens.

Today the command-line code has its own `modeForFile`. It lowercases the file name and compares it with two literal strings. Those strings are also typed into `kModeHelp`. On top of that, the checker works in `CheckMode`, a separate enum that needs `checkModeOf` to translate from `GameMode`, plus name lookups in both directions. So there are three places that must agree, and nothing makes them agree. The real source of truth is each game's own row, including the file its Quick Save writes. The file-name default and the help sentence should come from that row instead of being restated here.

I will make the checker speak `GameMode` directly. `checkModeNamed` then returns a `GameMode`, and the window no longer needs a translation step. The file default moves next to the game table as `checkModeOfFile`, which takes the bare file name. The caller passes `QFileInfo(path).fileName()`, so directory parts never matter. Letter case stays ignored, as the header promises. `kModeHelp` gets a second placeholder, filled by `configFileModesText()`, so the help sentence is built from the same rows that answer the lookup.

I prefer this to the obvious alternative of adding more names to `modeForFile`, which would only widen the copy. The command-line flow otherwise stays as it is. A given `--mode` still wins over the file name. An unknown `--mode` value is still a usage error. A file that matches no game still prints `kNeedModeText` and sets status 2, then moves on to the next file. This file no longer needs `modes/CharTables.h`, but it does need `core/Version.h`.

Other code has to follow the enum change. The check tests switch from `Quake3` and `RtCW` to `Quake3Arena` and `Wolfenstein`. The Quake III engine code should take the colour set it works with, instead of a hard-coded white of 7 and a fixed black test.

Tests should pin down several cases. `config.cfg` in any directory and in any case should resolve to quakeworld, and `Q3CONFIG.CFG` to quake3. An unrelated name should still give status 2 with the need-mode message. The `--help` text should name exactly the files the lookup accepts. Every `--mode` name should round-trip to its game.